The peak-memory figure reported by the benchmark children is unreliable on Linux. A child started by the benchmark can report the parent's peak instead of its own. The peak must reflect only the measured process, so that the memory targets in the comparison mean something.

Right now peakMegabytes asks getrusage(RUSAGE_SELF) for ru_maxrss and converts kilobytes to MiB. On Linux, ru_maxrss carries over from the parent across fork and exec. A benchmark child that runs the console or window copy therefore inherits its parent's high-water mark. If the parent was bigger, the child's "peak" is really the parent's. The memory ratio against the output size then becomes meaningless.

Instead I read VmHWM from /proc/self/status. That value belongs to the current process image and resets on exec. The line has the form "VmHWM:" followed by a number and "kB", so I take the first token after the six-character prefix and divide it by 1024. If the file can't be opened, as on systems without /proc, I fall back to the old ru_maxrss path so the function still returns something. If no VmHWM line is found, the same fallback applies.

A comment should explain why ru_maxrss isn't used. A useful test would start a small child from a parent that has allocated a lot, then check that the child's reported peak stays well below the parent's.